The Monte Carlo benchmark's "denseSamples" baseline is meant to time 100 Butterworth samples through dense nodal analysis, with an LU at every frequency point, as a yardstick for our faster path. Now that the analysis picks its own solver, the baseline may no longer measure the dense method. It should always time that method, so the printed ratio stays meaningful and its label says what it compares.

Today denseSamples perturbs every part value of the Butterworth circuit by up to 5% and calls model::respond on each varied circuit. The summary line divides that time by the banded monteCarlo run and labels it "dense analysis / banded S21". The analysis is being reworked so that Analysis wraps a Nodal class, and the nodal path is only one of its solvers. A plain respond or sweep probably dispatches to a faster solver, so the baseline would quietly stop being dense. I will construct model::Analysis with model::Solver::Nodal and call sweep into a preallocated vector of ResponsePoint, then pass that vector to DoNotOptimize. Callers elsewhere are also moving off respond, so this keeps the benchmark on the supported interface.

The vector is sized straight from p.grid.points. Other callers clamp with std::max(..., 0), but this press grid is fixed and positive, so I don't clamp. I'll reword the comment and the printed label to "dense nodal analysis / ours". The check is that both runs still appear, the ratio still prints, and the denseSamples timing stays in line with an LU at every point rather than dropping to the fast path's speed.